The trailing comments on the `Stop` and `Analysis` struct members are aligned inconsistently. Some line up in one column, while their neighbours sit a few spaces off. This matches neither what the project's formatter produces nor the style of the surrounding blocks, so every later edit picks up unrelated whitespace noise. The declarations should match the formatter's output exactly, with no change in behaviour.

In `Stop`, the comments on `first`, `last` and `position` sit one or two columns left of the comment on `standstill`, whose longer declaration sets the column for that run of lines. The same happens further down: `peakDecel` and `peakJerk` have their comments closer in than `powerCut`, the next line, which starts a column the two of them should share. In `Analysis`, the comment on `notes` has been pushed out to match the wider members above it, even though `stops` has no comment and so breaks that run. A formatter aligns trailing comments only across consecutive commented lines, so `notes` should sit two spaces after its own declaration. The likely cause is hand edits that never went back through the formatter.

I'm only re-spacing, moving each comment to the column the formatter picks. No names, defaults or comment wording change. The header that declares `describeStop` gets the same treatment, joining its wrapped signature onto one line. Both fixes probably come from running the formatter over the headers. There is no behaviour to test. The check is that the formatter in check mode reports nothing for these files, and that the build still compiles.